The HID device link type and its related constants and version type currently sit in the global namespace. They should live in a device namespace, the same way platform code is grouped. That keeps names from colliding and makes clear where each one belongs. Every caller and declaration should keep compiling and behaving the same.

This header forward-declares HidDeviceLink at global scope, next to a namespaced forward declaration of platform::SettingsStore. It then declares runFirmwareHandoff in namespace online as taking a plain HidDeviceLink&. Once the link class is moved into a device namespace, this global forward declaration names a different, incomplete type. The implementation file's definition would then no longer match the declared overload. So I wrap the forward declaration in namespace device, mirroring the existing platform block, and qualify the parameter as device::HidDeviceLink&. I keep it as a forward declaration rather than including the link's header, so this header stays light.

Everything else that names the type unqualified has to follow. That covers the handoff implementation, including its uses of kVendorId and kUpdateModeProductId, as well as PedalSession, versionText's DeviceVersion, the Gravik-style service member and its accessor, the benches, and the tool commands that use kAreaBytes and the max byte sizes. Nothing changes in behaviour. The real check is that the whole tree builds and links, with no leftover unqualified uses and no using-directive masking them.